In the daily movement report (Movimento Diário), two things go wrong. When a single cost centre is chosen, a payment whose cost is split across several centres does not show its share in that centre. It should appear with the value of its line for that centre. Also, when the end date is left empty, the period has no end: entries dated after today get in, and the heading prints an open period. An empty end should mean today, both in the figures and in the heading, so the report matches what has actually moved up to now.

Today `Calcular` uses the filters exactly as given. When `f.fim` is invalid, `sql.Periodo` on `ORV_PAGAMENTOS.DT_PAGAMENTO` gets no upper bound, and probably the other movement queries don't either. So anything dated later than today, such as a receipt at the end of the month, lands in the report. The heading has the same gap: `btnVisualizarClick` builds `Periodo` from the raw text of `edtDataInicial` and `edtDataFinal`, so an empty end field prints as an empty end. I want one rule in both places. At the top of `Calcular` I copy the filters and set `fim` to `Relogio::Hoje()` when it is invalid. I rename the parameter to `filtros` so the rest of the function can keep using `f` unchanged. For the heading I pass `f.inicio` and, if `f.fim` is valid, `f.fim`, otherwise `Relogio::Hoje()`. I still need to confirm that `TextoPeriodo` accepts dates. Going through `Relogio` rather than the system date lets tests fix "today".

The cost-centre problem comes from the payments query. It reads `ORV_PAGAMENTOS` directly, and `Opcoes(sql, "ORV_PAGAMENTOS", f)` then filters on that table's own columns. A payable whose cost is split has its centres and values in its split lines, not in the header row, so with one centre chosen it either vanishes or carries the wrong amount. I don't want to rewrite `Opcoes` or the select list. Instead, when `Ativo(f.centroCusto)` holds, I replace the FROM source with the result of `PagamentosPorCusto` aliased as `ORV_PAGAMENTOS`. I pass it the columns the query and `Opcoes` read: `ID_CONTA_DEBITO`, `DT_PAGAMENTO`, `TX_DESCRICAO`, `ID_CONTA_CREDITO`, `ID_FORMA_CREDITO`, `TP_PAGAMENTO`, `TP_CUSTO` and `TP_CONTABILIZAR`. Probably the helper itself supplies the per-line value and centre. I need to check that it really exposes `VL_PAGAMENTO` and the centre under the names `Opcoes` expects. Because of the alias, the joins, the WHERE clause, `Periodo` and `Opcoes` all keep working untouched. I only substitute the source through `%1` in the query string.

Without a centre filter I keep the plain table. Expanding per line there would multiply split payables and change totals that are correct today. The end-date default only fills in a missing `fim`; an explicit end, even one in the future, stays as the user typed it, and `inicio` is left alone. A payable without split lines still has to appear in the filtered case. That depends on how the helper treats unsplit rows, so I need to verify it.

The test fixture needs a fixed today through `Relogio::DefinirParaTestes`, set on the 20th and cleared in `TearDown`, so that a receipt dated the 31st is still to come. `calcular` in the test also needs a cost-centre argument. The cases to pin down:
- With an open end, the 31st receipt is left out.
- With an explicit end of the 31st, it is counted.
- A paid payable split between two centres, filtered to one, shows only that line's value.
- With no centre filter, the same payable shows its full value once.
- The heading text shows today as the end when the end field is empty.